The flow parser's internal header still declares two extern "C" helpers, flow_next_line and flow_split_fields. They do nothing except forward to the shared C++ text routines, sonarith::nextLine and sonarith::splitFields. Every caller of these helpers is C++ code inside the library, so the C-linkage layer only adds a second name for each routine and a second doc comment that can drift from the first. The two should go away, and every caller should use the shared text routines directly. Line and field splitting must behave exactly as it does today.

Right now the flow parser exports two extern "C" functions that do no work of their own. flow_next_line returns sonarith::nextLine(position), and flow_split_fields returns sonarith::splitFields(text, seps, fields, max). The internal flow parsing header declares both, each with a comment about line breaks or separator runs. In this file they are used in node_parse_line for the outbus list, in parseNodeLine, in subflow_parse_ports for the two bracketed port lists, in parse_subflow_body for both the line loop and the '$' terminator line, and in parse_flow_line. flow_load_flowStr in the loader file also calls flow_next_line to drive its top-level loop.

This layer probably exists because the parser was once C and needed C-callable helpers. Every caller I can find is now a C++ translation unit that can reach the sonarith namespace, so the wrappers are only indirection. They also leave two descriptions of the same behaviour in two headers, and these can drift apart. I will delete both definitions and their declarations in the flow parse header, and point each call site at sonarith::nextLine and sonarith::splitFields directly.

One alternative is to keep the wrappers and mark them inline or deprecated. That keeps the duplication, so it is not worth it. Another is to move the other extern "C" functions off C linkage as well, since parse_flow_line, subflow_parse_ports and the others are also called only from inside the library. That is a larger change in scope. Those functions do real work and are wrapped in SONARITH_C_CATCH, so I will leave them alone and remove only the pure pass-throughs. Neither wrapper used the catch macro, and the bodies forward their arguments unchanged. Calling the shared routines directly therefore changes nothing about exception handling or arguments.

The loader file has to include sonarith/internal/text.h so that sonarith::nextLine resolves there. This file already calls the sonarith routines inside the wrappers, so it must already see that declaration. I still need to grep the whole tree, including tests and any plain-C sources, for other uses of flow_next_line or flow_split_fields. A C file that calls either would fail to link once the symbols are gone. Any such caller would have to move to C++ or keep a local shim. Because the header declarations are removed, a leftover caller should surface as a build error, not a silent behaviour change.

The edge cases are the ones the old comments described, and they must hold unchanged. CR, LF and runs of them count as a single break, and nextLine returns null at the end of the text. Runs of separators count as one, and the result is capped at max fields. The port-list parsing depends on that cap: it passes FLOW_MAX_PORTS + 1 so it can detect too many ports and reject a count above FLOW_MAX_PORTS. parseNodeLine depends on a field count below 4 being rejected. parse_flow_line ignores lines that do not split into exactly 4 fields. All of these follow from splitFields alone, which the wrapper simply called, so the behaviour is identical.

Tests should pin the behaviour, not the names. Loading a flow string with CRLF and blank-line runs should give the same graph as before. A port list with FLOW_MAX_PORTS + 1 entries should still be rejected, and an empty list should also be rejected. A node line with fewer than four comma fields should still be reported as an error. A subflow body should still end on its matching '$' line. Any existing unit tests that called flow_split_fields or flow_next_line directly should be retargeted at the sonarith routines.